Opening a recorded data file that was cut short today shows every complete row and says nothing, so a user cannot tell a truncated run from a finished one. If a write failed after its unfinished end was saved beside the file, the user is not told where that end came from, or that a leftover one no longer fits and was kept. A growing file deleted by hand looks like any other rewrite. A hostile file of endless empty lines or one line with millions of fields can also make a read use far more memory than the file's size. All of this should be reported or bounded.

The reader already drops a half-written last line and keeps every row whose line end reached the disk, but it reports nothing. The cut-off test expects `Damaged()` to be false for any cut up to `layout.RowsEnd + 1`, and also for a tail of zeros left by a power cut. Only a cut inside the sections is reported, as `MissingSections`. I want the truncation named. Every such read should carry exactly one problem of a new cut-short kind. A cut in the sections may then carry either kind, so that loop accepts both. Opening a cut file through `ApplyRecordedData` must still load the five rows, but must also show one message box whose text contains "cut short". I'm reporting it rather than refusing the file, because the rows are still good.

The growing writer's side file is the second gap. When a sync fails partway through `TGrowingFile::WriteFrom`, a `.recovery` file is left beside the data file. The reader should complete the file from it. The view's serial-data protocol should carry the exact sentence naming that side file, so the user knows the end did not come from the file itself. How far the reader already applies the side file still needs a look. The test pins the full behaviour: four rows, not damaged, and the sentence present in the protocol. If the side file does not fit, for example one in an earlier format, nothing may be applied and nothing deleted. The read reports a single problem of a new pending-write kind, and the opening message reads exactly "The file contains faulty data!" followed by the sentence about the unfinished write being kept. After the read the side file must still exist.

To make a write fail on purpose, the test program's `fdatasync` hook, which already counts syncs, gains a flag. While the flag is set, the hook sets `errno` to `EIO` and returns -1. I can then truncate the data file to a few bytes into row three. That mimics a disk that wrote part of the end before failing, and the reader must still recover all four rows.

For memory, I don't want a read to build structures far larger than the input. I need one bound for all three cases. A file of 8 MB of newlines should be refused as having too many lines before its lines are listed. A single line of millions of empty fields, or of numbers, should load but keep only the fields that are read. The test measures peak resident growth around `ParseRecordedDataFile` with a support helper and compares it against a quarter of the size scaled by a resident-per-byte factor. Each naive structure would cost 64 MB or more, so the bound tells the cases apart. Measuring process memory is coarse, but it is the only way to see what was built without exposing parser internals.

The growing-file test's `rewriteAfter` helper currently expects `Rewrite` as the first result after every change. Deleting the file by hand should give a distinct `Gone` result, so the channel can say the file was written anew rather than rewritten silently. The helper takes the expected first result as a defaulted parameter. All other triggers keep `Rewrite`, and the tick after any of them still yields `Rewrite`.

The reader, the message texts, the problem kinds, the grow-result enum and the support helpers all have to change alongside this. The tests pin exact message strings, problem counts, row counts and survival of the side file.